The HTTP tests cannot exercise a host that never answers. Every fake server here either accepts connections and replies, or is absent so the connection is refused. Because of that, the "no answer from" case of the connection errors goes untested. The same holds for how a download behaves against a file origin that silently drops traffic. We need a loopback port that accepts nothing and never completes a connection, so the client sits waiting for a timeout. That way the timed-out path can be tested deterministically without reaching any real network host.

Right now the helper file offers FakeHub, which binds a loopback port and serves answers. The only other way to get a failure is a closed port, which the kernel refuses at once. Neither one lets a client's connect hang. The error type is gaining a TimedOut kind that reads "no connection: no answer from …", and the catalogue tests want a model whose files live at a separate origin. That origin should sit in silence. So I need a SilentPort class with a base() method returning "http://127.0.0.1:{port}", matching FakeHub's.

To get a silent port without root or firewall rules, I create a listening socket with a backlog of 0, which the kernel treats as a queue of one. Then I fill that queue with connections of my own and never accept them. Once the queue is full, Linux drops later SYNs, so the client keeps retransmitting and only gives up when its own timeout fires. There are two fillers. The first is a blocking connect that must succeed because the queue starts empty. The second is non-blocking, so EINPROGRESS is fine. It covers the case where the first filler is counted late and the queue would briefly have room. A blocking second connect would hang the test itself, so it has to be non-blocking.

If socket, bind, listen or getsockname fails, I report it with ADD_FAILURE along with strerror(errno) and leave port_ at 0, instead of throwing. The destructor closes the fillers and the listener. Copying is deleted because the object owns file descriptors. This needs cerrno, cstring, sys/socket.h and unistd.h. A test should check that a download or connection to this port ends with the timed-out kind and names 127.0.0.1, within the client's configured timeout rather than after the system default.